When a transfer file cannot be opened for import, the message dialog shows Qt's generic error string. That text often hides the real cause, such as a permission problem. The dialog should show the operating system's own error description whenever one is available.

Right now TransferImport::importFile opens the file with QFile and, on failure, shows the native path plus file.errorString() through core_.showMessageDlg. That text comes from Qt's error mapping, which is often vaguer than the system's reason. The underlying open call probably sets errno, so I can read it and turn it into the system's message. The project's util/SystemError.h header offers systemErrorText, and I will use that instead of formatting strerror here.

errno is only meaningful if I clear it before file.open and copy it straight after the failure, before anything else can overwrite it. If it is still zero, because the failure did not go through a call that sets errno, I fall back to file.errorString(), so nothing gets worse. I need to include cerrno. A test should make open fail on an unreadable path and check that the message carries the system text, and that the fallback is used when errno stays zero.